When reading a chip, the read report does not say whether the chip came back blank, so users cannot easily tell an erased part from a programmed one. The report should indicate when every program word read back is in the erased state.

Right now ReadJob::Run builds the report from the read contents. It sets a summary line with the configuration word and device ID, converts the words into an image with ImageFromChip, and picks the output path. Nothing checks whether the memory is erased, so anyone showing the result has to rescan the words themselves. I'll add a blank flag to the report. It is true when every entry in read.contents.words equals kWordMask, which is the all-ones erased value for the word width. That constant lives in programmer/word_table.h, so I include that header along with <algorithm> for std::all_of. Reusing the mask keeps this in step with the rest of the programmer code and avoids hardcoding a width.

The report struct probably needs a new blank member with a default, and whatever displays the report should probably show it. Both still need a look. One edge case: std::all_of returns true for an empty range, so a read with no words would be reported as blank. I think that is acceptable but worth knowing. Tests should cover three cases: all words at kWordMask gives blank, a single differing word clears the flag, and a fully programmed read is not blank.